In tests, a modal dialog that no test has scripted an answer for just sits in its modal loop for ever, so the test hangs instead of failing. Tests need a way to notice such unexpected dialogs, report them and end them, with queued scripts still taking precedence.

RunModal records the shown dialog and, when the responder has a queued script, runs it. It then spins its message loop until the dialog's state is ended or the window disappears. With no script, nothing on the memory-only screen ever ends the dialog, so the loop never exits. The responder is getting a separate unscripted-dialog hook (OnUnscriptedDialog, dispatched by RunUnscripted). Here I only need to call RunUnscripted in the else branch, so a queued script still comes first and the fallback runs only when nothing is queued. I am not changing the loop or adding a timeout, because a hook lets the test report which dialog appeared, by caption and contents, before ending it.

CDialog::AnswerScript needs the same else branch, so MFC-style dialogs get the same treatment. I also update the comment on RunModal. If no hook is set, RunUnscripted returns false and behaviour is as before. A test should check that an unscripted DialogBoxParamA returns the hook's end code and reports the right caption, and that a pushed script wins over the hook.